Today the download queue stalls when a game's launcher dies at the wrong time. A launcher that ends before it announces its window, or ends during the download it serves, leaves its game held in the queue. No later game gets its launcher started, and clicking that game's picture only reports that it is waiting to download. The queue should notice any ended launcher, whether current or still starting, drop that game with one log line, and carry on with the next queued game.

At present the picture click calls ForgetGamesOfGoneLaunchers. It looks only at games whose launcher window is known and gone, and it skips the current download. StartLauncher returns just a bool, so the queue never learns which process it started. A launcher that crashes before announcing its window therefore cannot be told apart from one that is still coming up, and its slot stays InUse. A dead launcher of the current download is ignored as well. The picture click then keeps finding the slot and tells the user the game is waiting.

The fix is for StartLauncher to return the spawned pid, or 0 when the folder is refused or the spawn fails. Spawn can return 0 or a negative value, so I check pid <= 0 rather than < 0. The log line gains the gid, which shows which game failed. The caller stores the pid in the slot as LauncherPid, and FreeLoadDown clears it. The queue can then ask ProcessService whether that process still runs. That check must hold whether or not the child's exit has already been collected, and the new ProcessService test covers both cases plus pid 0 and a process we did not start.

I could patch the forgetting routine in place, but the click also needs the queue to move on, not just to free slots. So the click calls MoveQueueOn. It frees gone launchers, including the current download, and then starts the next launcher unless one is starting or at work. The bool-to-int change of StartLauncher needs every caller checked. The one in SubWndProc now goes through StartQueuedLauncher and hands the queue on when the start fails.